The signed card pages, "addstripecustomer.php" for a stored card and "addtoken.php" for a card token, offer a form that submits by GET. The test card a tester types therefore ends up in the address, where it shows in address bars, browser histories and access logs. The form should post its fields, the signed hidden ones and the typed card, in the request body. The server should answer that post with the page's HTML. Only the post should store a card, and none of the submitted values should be written to the request journal.

Today `handlePost` knows only about record endpoints and faults. A page is served only through `handleGet`. When the request carries params, `handleGet` calls `sendPage` with the whole `httplib::Request`, and `sendPage` builds a QMap from `request.params` before calling the page handler. `CardPages::form` writes `method="get"`, so the card number comes back as a query parameter. `page` stores the card whenever `add=1` appears, which means a hand-made GET address can also store one.

I'll change `sendPage` to take a ready `QMap<QString, QString>` of fields instead of the request. `handleGet` will build that map from the query, and `handlePost` can pass in the form body's fields. I prefer this over teaching `sendPage` to read either source, because the page handler only needs the name/value map. In `handlePost`, after the fault check, I'll look the endpoint up with a separate registry lookup, `findPageForm`, kept apart from `findPage`, so a GET and a POST to the same page can behave differently. Before `sendPage` runs, I'll clear `entry.body` and `entry.fields`, since the body carries the session and the typed card. Then I'll call `finish` with an empty station name and return, so the post never falls through to the 404 branch for unknown record endpoints.

In `CardPages`, I'll register both handlers for each kind, give `page` a `posted` flag and refuse to store anything unless `posted` is set. The form also has to switch to `method="post"`. For testing, I'll add a replay-station helper that fetches the page, scrapes its hidden inputs, fills in the typed values and posts them. The test should check that a card posted this way gets stored masked, that a GET with `add=1` only returns the form again, and that the journal entry for the post records no body and no fields.